The download progress line and the summary shown after a download are English only today. A player who runs the launcher in another language still sees phrases like "of", "/s", "stalled", "left" and "Downloaded … in …" in English. These texts need to follow the chosen language the way the launcher's other texts are meant to, so that a translated launcher reads consistently.

Right now TTransferProgress::Line builds its text by concatenating English words around ByteCountText and DurationText. It produces "X of Y", then adds ", N/s" when speed is positive, otherwise ", stalled" when no byte has arrived within kStallAfter, and ", T left" when TimeLeft has a value. Summary builds "Downloaded X in T" from lastByte_ minus start_ in the same way. Translating these word by word doesn't work, because the order of the number and the words differs between languages. So I'll pass each phrase whole to Tr, with named placeholders such as {done}, {total}, {speed} and {time}, and let a translator move the placeholders around. I'll keep the ", " separators between the parts as they are, and keep the early return when done_ reaches total_.

I'll include i18n/Texts.h. In Summary I'll compute the elapsed time once, before the Tr call, so the call stays readable. ByteCountText and DurationText keep their own unit words, and whether those get translated probably needs a separate look. A test could switch to the pseudo-language and check that the whole line and the summary come out translated, with the figures intact. It should then set the language back to "en" the way the other tests do.